Calls such as WriteOrTell(ObjectList, 1) and SetDatum(1) pass bare integers for the file mode and the datum mode. The reader has to guess what the numbers mean, and the same number can mean different things. These calls should carry named values that say what they mean, with behaviour left exactly as it is.

In CmRotateMirror the working drawing is written with WriteOrTell(ObjectList, 1) when SaveState is 2. After the floors are turned, the datum display is set with child->SetDatum(1). The two 1s mean unrelated things: one picks the working file, the other switches the datum off. Nothing in the call says which is which. The same literals turn up across the shell: WriteOrTell, ReadOrTell, WriteDrawingFile and ReadDrawingFile take 1, DatumMode gets 1, 3 and 4, and InvalidateArea gets 0, 9 and 15.

I use the named constants filemode::kWorking and datummode::kOff here, matching their use in the related call sites. I don't add local constexprs in each file, because names kept per file would drift apart.

Each name has to keep the integer value it replaces, so kWorking must equal 1 and kOff must equal 1. Otherwise behaviour changes without anything showing it. The declarations also need a look to confirm these names are visible in this file, and every other caller of WriteOrTell should be checked to use the same names. A test should pin down that kWorking == 1 and kOff == 1, and that rotating still saves and clears the datum as it does now.